When the player shows a message box, it should belong to the window the user is actually looking at and open over that window's middle. In mini mode that window is the small strip, not the hidden or folded main window. A box that appears somewhere else, or is owned by the wrong window, is easy to miss and stacks badly. There should be a test that pins this down for the main window and for mini mode. The player test file should also be brought into line with the project's formatting style, so long lines wrap the same way as in the other test files.

The player tests drive a real `Player` wrapper around the window. It has a `child` helper and `Repeatedly answer` for dealing with modal boxes. Nothing in this file checks which widget owns a message box or where that box opens. That gap matters most in mini mode. After `RMenuResize` is triggered, the user sees `miniCDPlayer()`, and a box placed relative to the main window would land away from what is on screen. I want the tests to state the expected behaviour outright, so the box code can be checked and fixed against them. Whether the current box code already picks the right parent in mini mode still needs a look.

I will write the test as a data-driven case with one bool column, `mini`. It has two rows, "main window" and "mini mode: on the strip", so the same body covers both owners. The test builds a `Player<QtMessageBoxes>` with `tracks=3` and shows it. When `mini` is true, it triggers `RMenuResize` from the popup menu. The expected owner is then either `miniCDPlayer()` cast to `QWidget*`, or the player itself.

Timing is the delicate part. Boxes are modal, so I register a `Repeatedly answer` callback before calling `Image1Click`, which is the action I expect to raise a box. The callback returns false until `openBox()` yields a box that is actually visible. Reading geometry before the box is shown would give a meaningless position. Once the box is up, the callback records `parentWidget()` and the centre of `frameGeometry()`, then closes the box with `done(QMessageBox::Ok)` and returns true. After the click, the test compares the recorded parent with the owner.

For placement I compare frame geometry centres on both sides, so window decorations count the same way for the box and the owner. I allow a Manhattan distance of up to 4 pixels rather than demanding exact equality. Odd sizes round when halved, and the frame sizes the platform reports can differ by a pixel, so an exact compare would be flaky. If the check fails, `QVERIFY2` prints the x,y offset, which shows at once whether the box is off by a little or sitting on the wrong window. Comparing the parent first also helps: if that check fails, the geometry check is moot. This order keeps the two failure modes separate.

I could instead assert on the box's top-left against a computed point. That would tie the test to the box's own size, which depends on the text and the style. Centre-to-centre states the intent directly: the box opens over the middle of its window.

While editing this file I am also applying the project's formatter, to match the reformatted sibling test files. The one-line `child` template gets a braced body. The split byte-string literal in `QTRY_COMPARE` is broken onto separate lines, and so are the long `QMouseEvent` constructor call and the "Shift+F10 opens the menu" row. These edits only change layout, not what the tests check. The include blocks in the neighbouring files are sorted in the same pass.